When polyval_rs is given a very large array of points, a signal such as Ctrl-C does not stop it until every point has been read into memory and the output array has been allocated. For big inputs that first stage alone can take a noticeable time. Interruption should take effect while the points are being read too, not only between evaluation blocks. The call should then return the stop status without evaluating anything.

Right now polyval_rs creates its pool::StopScope only after the coefficients and points are gathered by coefficients(), the output Array is allocated, and the scratch buffers are set up. That means a signal only counts once the block loop starts checking it after some 2^20 terms. The preparation stage runs outside any stop scope. With a huge x, conversion can be slow, and an interrupt sent then is probably not noticed by this call until the loop.

I will move the StopScope to the top of the function so that it already covers both coefficients() calls. Straight after the points are read, I check BR_TRY(scope.status()), so a stop raised while reading returns early and we skip allocating the output and the square/power buffers. I check only once, after both conversions, not after each one. The coefficient array is usually short, and one check is enough to avoid the costly work that follows. This only helps if coefficients() or the conversion underneath it actually polls the stop state. That still needs a look, and it may need updating. I also update the comment to say the signal is honoured while the points are read. A test should raise a stop during or just before conversion of a large x and confirm that the call returns the stop status and no result.